The canvas wrapper has no way to draw a straight line, so code written against the old canvas interface that draws separators or borders with single-pixel lines cannot be ported. It needs one-pixel lines in the pen colour, excluding the end point, as the old behaviour did.

Today TCanvas offers RoundRect, FillRect and DrawText over a QPainter, but nothing for a plain line. Callers expect the classic semantics: one pixel wide, pen colour, honouring the pen mode, drawing nothing when the pen is clear, and leaving the end point itself out. QPainter::drawLine includes both end points, so calling it with the caller's coordinates straight through would paint one pixel too many. I step back one pixel along the major axis by scaling dx and dy by (steps−1)/steps, where steps is the larger absolute delta. That handles horizontal, vertical and diagonal lines. A zero-length line has to return early because steps would then be zero and the division would fail. I wrap the drawing in save/restore so that ApplyPenMode and the pen do not leak into later calls.

The test should fix the exclusion on both axes. On a horizontal line from 2 to 10, pixels 2 and 9 are red and pixel 10 keeps the background colour. On a vertical line from 0 to 5, pixel 4 is red and pixel 5 stays background.